Once an install's archive has finished downloading, it is read back from disk to compute its SHA-256, so large releases pay for a second full read before verification. The digest should be computed from the bytes as they are written during the download, and a mismatch should still fail as "Downloaded archive failed integrity verification." before anything reaches the game folder.

Today download_archive only writes each received chunk to the file. GameDownload::run_inner then calls filesystem::sha256_file on download_file_, which reopens the archive and hashes it again. I want the transfer to feed each chunk into a digest that the caller supplies. ArchiveTransfer will hold a reference to it and add each chunk right after fwrite succeeds, before count_ advances. A chunk that fails to write stops the run, so the digest covers exactly the file's bytes, and the header comment should say so. The caller then takes the hex string from finish() and compares it with release.sha256. A nullopt result maps to filesystem::kArchiveUnreadable. Keeping the digest out of the transfer lets run_inner decide what to do with it. I split sha256_file into a reusable Sha256 so both paths share the same OpenSSL code.

Every call to download_archive now needs a digest, including the existing-file test. Tests should pin several things. StreamedDigest must equal a whole-buffer Sha256 across no chunks, an empty chunk, and many chunks of varying size, and the caller's buffer must be safe to overwrite once add returns. A byte altered in transit, with the published size unchanged, must fail at VERIFYING with no check point past kLocationChecked reached and the game folder left empty.